On the SQLite store every submission is committed on its own, with a full sync, while the other submitting threads wait their turn. Under a burst of submissions the syncs queue up one behind another. Submissions that arrive while a commit is in progress should share the next commit and its sync. Each submitter must still get its own correct answer: its place, whether it was added or already recorded, and its own error if it fails. Durability must not weaken. A test with many simultaneous writers should show that nothing is lost, miscounted or double-recorded.

Today `sqlite_store::add` takes `write_mutex_`, fails with `closed_message` if there is no writer, and runs `BEGIN IMMEDIATE`. It then calls `add_in_transaction` and commits, rolling back if anything fails. The header promises full sync, so an answered submission survives a kill or a power cut. That means each `COMMIT` pays for a sync. With several worker threads submitting at once, they all line up on the mutex and each waits for its own sync. The sync is the cost, not the SQL.

I don't want to relax the sync level, because that breaks the promise in the header comment. Instead, I'll put waiting submissions in a queue. A thread that finds no commit under way swaps out the whole queue, including its own entry, and commits that batch in one transaction. Everyone else waits on a condition variable until their entry is marked done. A dedicated committer thread would also work, but it brings startup and shutdown questions that the store's `close` would have to handle. Letting an arriving caller lead the commit avoids that. `write_mutex_` stays as the guard around the writer connection itself.

Inside the batch, each submission gets its own savepoint. If one add fails, only that add rolls back to its savepoint and reports failure, and the rest still commit. If `BEGIN IMMEDIATE` or the final `COMMIT` fails, or the writer is closed, every entry in the batch has to be marked failed with that error. Otherwise a caller could be told "added" for a row that never reached disk. Ranks are computed inside the shared transaction, so a later add in the batch sees the earlier ones. The place it is told should still match the table once the commit lands.

Two identical submissions can now land in the same batch. The second one must see the first through the same transaction and come back `already_recorded`, not `added` twice. That is the case I most want a test to cover.

The test runs eight threads with fifteen distinct submissions each, all in parallel. Each distinct add must be `added` with a rank of at least 1. Halfway through, each thread also sends the same game ("Same", score 20). Exactly one thread should get `added` and the other seven `already_recorded`. After the threads are joined, the total should be `threads * each + 1` and the page should hold that many rows. Then, for one thread's rows, re-submitting each entry should give `already_recorded` with the same rank the table shows. That checks that places given under concurrency agree with what readers see. The test is parameterised over stores, so it probably also runs against Postgres, where it simply exercises concurrent writers. I'll need `atoi` from `stdlib.h` to pull the index out of the names for the failure message.

While I'm in this file, some existing long lines get re-wrapped by the formatter. That covers the offsets table, the INSERT building, and the v3 store SQL, with no change in meaning. The same formatting pass touches the rank-count SQL builders and a Postgres store header. In the SQLite store header I'll add the pending-entry struct, the queue, its mutex, the condition variable and the committing flag. I'll also extend the header comment to say that waiting submissions share the next commit's sync.